The on-screen controls help is a fixed string in the game class, so it keeps naming WASD, Shift, Spacebar and the rest even after the player rebinds keys. The overlay should name the keys actually in use, and still read exactly as it does today when the default keys are kept.

Right now the header holds kHelpText as a static constexpr const char* with the controls spelled out by hand. Presumably the draw code passes it to Text2D at kHelpTextX, kHelpTextY and kHelpTextSize. A compile-time constant can't reflect a key map chosen at run time. That text also duplicates what the controls table already knows, so the README, the usage text and the overlay can drift apart. I'll drop the constant and add a std::string helpText member, built from Controls::helpText with the player's KeyMap. That means including <string>.

The draw call and wherever the game builds its key map still need a look. The member has to be filled once the keys are known and used where kHelpText was read. Keeping a constant as a fallback would invite the same drift again. The test has to pin this down: with the default keys, helpText returns the old string byte for byte, including the blank before each line feed and the missing one on the last line.